On the project screen, a system's name can't be reliably changed where it is shown in the project tree, and removing a system needs to take everything that belongs to it. Users should be able to type a new name straight into the tree. Removing a system should drop its accessory lines and update the project header's system count. The new name must be kept when the project is saved, because it is the name that appears on the quote.

In the project view each system is a top-level item in the tree. Its children are its figures plus any accessory lines added from the AccessoryList. What I need to confirm is that editing an item's text is taken into the project itself, not just the widget. I also need to confirm that RemoveButton drops the selected system together with its lines. If the rename only lives in the tree, a removal that rebuilds the tree would wipe it, and a save would write the old name. So the edit has to go through to the system in the project, and a removal has to rebuild from the project. The other option is to patch the tree by hand, which risks drift between widget and model.

The test should cover the awkward combination. I build two systems, sized 6000 and 15,000, and give the first an accessory so it has two children. I rename the second system, then remove the first. After that, one system must remain, still called "Server room B". It must have a single child, so the removed system's line went with it and didn't move across. The ProjectName header must report 1 system. Finally I save through SaveProjectButton and check that the written file holds "name": "Server room B". That confirms the rename reached the saved project and not just the screen.